Releasing the last reference to an object whose destructor hooks drop the last reference to another object recurses once per link. A long linked list or deep chain of objects therefore uses stack in proportion to its length and can overflow the stack when it is dropped. Dropping an arbitrarily long chain should take bounded stack. The order in which objects are destroyed should stay what callers would expect from releasing them directly. An exception escaping a destructor hook must not leave later releases stuck.

Today `release` decrements `o->refs` and calls `destroy(o)` directly once the count reaches 0. `destroy` runs the class's destructor hooks, and those hooks probably release fields, which can reach `release` and then `destroy` again. The recursion depth equals the chain length, so dropping a long singly linked list blows the stack. Making the destructor hooks themselves iterative is not practical, because they are arbitrary per class. A simple fix is to defer instead. I keep a thread-local list of objects whose count hit 0 and a `draining` flag. Only the outermost `release` drains the list in a loop, and nested releases just append and return.

Order matters. If a destructor drops A then B, releasing them directly would destroy A first. So after each `destroy` I reverse the entries added since I popped, and I take from the back. That way one object's drops run in the order they were dropped and before anything queued earlier. While an object waits in the list I set its refs to `kDestroying`, so a lock/unlock on it in the meantime does not start a second destruction. I still need to check that `kDestroying` exists and that other code treats it correctly. Exceptions are handled by a `qx::unwind::Cleanup` keyed to the drain frame that clears `draining`. The remaining entries stay listed and the next release drains them, so nothing deadlocks. This also needs a check that `pushCleanup`/`popCleanup` behave as I assume.

Tests should cover dropping a very long chain without overflow. They should assert destruction order for an object whose hook drops several children. They should also cover a hook that throws, followed by a later release that still destroys the leftover objects.